The challenge and debt row delegates each carry their own identical copy of the per-row measurement cache, covering the title line and layout kept per row key for content and width. Any fix to that caching logic has to be made twice and can drift between tools. The tools should share one implementation that behaves exactly as today.

Right now ChallengeRowDelegate::measured and DebtRowDelegate::measured repeat the same steps. Each looks the id up in rows_ and returns nullptr if the row is gone. It reuses the kept entry only if both the width and the row content still match. Before inserting, it clears the whole cache once it holds more than 2 * rows_.size() + 64 entries. It computes titleLine first, then layout from that title. Each header also declares the same Measured struct, with a std::optional<TitleLine> in it. Only the content and layout types differ, so I'll lift this into a template in the shared ToolRows header, parameterised on Content and Layout. It is constructed from the rows hash and takes the title and layout functions as callables.

I could push it into a common base class instead. But the delegates differ in their Layout type and in what else they do, so a small member template is less intrusive. Each delegate keeps a using alias for Measured, so the existing callers that read title and layout compile unchanged. The template's find has to be const with a mutable hash inside, because measured is const. The <optional> include moves to the shared header. Other tools with the same pattern probably want converting too. A test should pin down three things: the nullptr for a missing key, recomputation when the width or the content changes, and reuse when neither changes.